The log box file list counts each file's lines with its own reading loop, apart from the shared code that reads log box files line by line. The two could drift apart. The list's counts should always match how log box files are read, including unreadable files and a last line with no line end.

Today `nextTo` calls a local `lineCount`, which opens the file with QFile and counts `readLine` calls until `atEnd`. It returns 0 when the file cannot be opened. Separately, `lastLines` in the log box file code splits the whole content on '\n' and then patches the ending by hand. That gives two definitions of "a line" to keep in step. I'll give the log box file code one function that returns every line as it is on disk. It reads the content and walks it with a QBuffer's `readLine`, the same per-line behaviour as `lineCount`. A final line without '\n' is kept as its own piece. `lastLines` becomes a tail of that, and the file list counts its size.

This reads the whole file into memory rather than streaming it. `lastLines` already read whole files, so that is probably acceptable. An unreadable file still counts as 0 through `value_or` with an empty list. The size needs an int cast for the struct. Tests should cover:
- an empty file
- a file ending with and without a line end
- an unreadable file giving 0
- `lastLines` still refusing a negative count or too few lines